The terrain reader only reads the rows that cover the computation window. Anything outside it goes unchecked. A file with rubbish outside the window, with too few or too many values, or with rows split badly across lines passes without complaint. When it does fail, the message only says that line N is bad. Users of converted GIS grids need every value checked as a whole metre between -32768 and 32767, the grid size checked against nrows x ncols, and messages that name the bad item, the file line and the expected counts. Other readers should be able to report warnings as well.

Today read_terrain skips to the window rows and stops once it has them. The test that shows this uses a file whose first line of data is "not even numbers" and whose last line is "rubbish", and it still reads fine. A value beyond the window in a long repeated row is checked, but rows above or below the window are not. When a window row is bad the user gets on_line(2) and nothing more. When rows are missing the user gets kMissingData with no hint of how many values were found. The cause is simple: the reader never looks at the whole file, so it cannot say anything about its shape.

I want the reader to go through every data record to the end of the file. Values inside the window go into grid.z and the rest are only checked. A whole-file pass is the only way to catch an overlong file or rubbish after the window. Reading only the window rows more strictly is not enough, because that would still miss both. Cost matters: the existing test with two billion columns written as one repeated item must still take neither memory nor time. So the new reader should read runs of values with counts and store only the part that falls in the window, never expanding the runs.

The shape rules need care. ESRI ASCII grids put one row per line, but the format does not require it. I take the first data line as the evidence. If it holds exactly ncols values, every later line must too, and a short line gets a message giving the grid row, the file line, the count found and ncols. If the first line differs, values are simply taken in order across lines, as in the new 3 x 3 case split "1 2 / 3 4 5 6 7 / 8 / 9". Counting blank lines matters: with a blank line between rows, the error must still name file line 9. The total must equal nrows x ncols. If it is short, the message keeps kMissingData and adds "Soubor obsahuje 15 hodnot misto ...". If it is long, it is reported at the record where the total is passed. A value such as 40000, 3.5 or x gets the "whole metres" explanation and a pointer to gdal_translate -ot Int16. Two commas in a row get their own message, because the item is empty. Counts from repeated items should add with saturation so that huge repeats cannot overflow.

The grid also needs to remember where the window sits in the file, as first_file_column and south_file_row. That way a later no-data check under points and sources can name file positions. The existing window test should pin these at (2, 3).

Other readers change their signatures too. read_ref_points, read_sources and read_climate_tables take the output stream so they can warn about unread items left on a line, and the call sites and tests must pass an ostringstream. The wind rose test writes sector values of 10·i, which add up to far more than 100 percent. Probably the reader now objects to such totals, so I scale the values by a power of two, k, which is exact in binary and in decimals, and compare the result divided by k. The met series test moves the non-integral class -0.5 from the lower layer of the second hour to the upper layer of a non-inversion hour. That hour's class is not used, which records that only classes actually used are constrained.

The tests should pin the exact text of every new terrain message, the ordering of the kept window values from split lines, and the unchanged behaviour of an empty window keeping the full extent.